Loading a large container, around a million pages, is much slower than it should be. The pointer-keyed hash table files objects that were made one after another, so their addresses are close together, but it scatters them across the whole table, and almost every insert misses the cache. Filing an object under its key hash also probes the table twice: once to read the current chain head and once to store the new one. Loading should stay fast as containers grow, and lookups must keep working and give the same answers.

Today `home` treats pointer keys and integer keys the same way. It multiplies the key by the Fibonacci constant and takes the top bits through `shift_`. That spreads nearby values well, but it also sends consecutive allocations to unrelated slots. With a million new objects, each `set` then touches a cold cache line. Separately, `keyin` calls `keys_.find` and then `keys_.set` on the same hash, so it runs the probe sequence twice for every keyed node.

For pointers I want to keep locality instead of destroying it. Once `capacity_` is above a region of 256 slots, I hash only the page number (address >> 12) to choose a region. Inside that region I place the object by its address bits (address >> 4), masked to 256 slots. Objects on one 4 KiB page then land in one region, in address order, and the regions of different pages are still spread by hashing. Shifting by `shift_ + kRegionBits` keeps region << 8 inside the table, assuming `shift_` matches the capacity as it does for the plain hash. Tables at or below 256 slots keep the plain Fibonacci hash, because a region would be the whole table anyway. Integer keys also keep the plain hash. Two objects inside one 16-byte granule, or pages whose hashes meet, still collide, and probing resolves that as it does today, though probing can now run past the end of a region into the next one.

For the double probe I add `exchange`. It stores the value and returns what it replaced, counting `size_` only when nothing was there before. When the value is null, or `place` gives no slot, it stores nothing and returns null, probably matching what `set` does. Tests should check that `exchange` returns the earlier value, leaves the size unchanged on replacement, and does nothing for a null value. They should also check that pointers from one page, including across a rehash past 256 slots, are all still found and erased correctly.